Nothing checks that the scenery assets we ship actually line up with what the planet files ask for. A planet definition can name a body model, surface texture, cloud layer, cloud mask or ring texture that is missing from the generated game folder, and nobody notices until the game runs. The same applies to skybox faces and the shared glow, dust and planet-model files. We want a test that fails clearly, naming the planet and path, whenever a shipped reference points at nothing.

The existing tests in this file cover sky geometry, such as flare positions running from the sun toward the view. They do not look at the files on disk. The planet definitions are parsed by readPlanetDefinition into a PlanetDefinition with fields such as bodyModelPath, planetTexturePath, cloudLayerPath, cloudMaskPath and ringTexturePath, plus a hasClouds flag. Every path is relative to the game directory. So a typo or a forgotten asset stays hidden until runtime.

I'll add a test that resolves VALKOR_GAME_DIR and skips with GTEST_SKIP when the Planets folder has not been generated, so clean checkouts don't fail. For each of the nine planet names it asserts the .planet file exists and parses it. The body model and planet texture must be non-empty. Each optional path must be either empty or an existing file. If hasClouds is set, a cloud mask must be named. Failure messages carry the planet name and path. It also walks every sky set and face through skyFacePath up to kSkySets and kSkyFaces, and checks a fixed list of shared textures and models. The glow and streak bitmaps, cloudWhite and spaceDust textures, and planet.obj and planetRing.obj are probably loaded directly by code, not through a planet file.

I'm listing the planet names explicitly rather than globbing the directory, so a planet file that goes missing fails the test instead of being silently skipped. The file probably needs filesystem, fstream and string includes, and the build must define VALKOR_GAME_DIR for the test target. Both still need a look.